The master's node guarding and its handling of an NMT broadcast are unverified. A slave with a guard time and retry factor must be polled with one-byte remote frames at the guard interval while it answers. After silence beyond the retry factor it must be given up with error 6, stop being guarded, and have node and error reported in the status word. When the user program sends an NMT command to all nodes, heartbeat consumers must treat the slaves' resulting state change as expected, not as an error. Regressions here would drop or falsely fault real slaves.

The existing master tests cover the boot sequence, for example that releasing a user transfer leaves the boot's transfer alone. As far as I can tell, nothing checks what happens once a slave is running. Two behaviours matter there. The first is node guarding for a slave when the master consumes no heartbeats. The second is how a heartbeat-consuming master reacts when the user program broadcasts an NMT command. I want these behaviours fixed in tests. Whether the master code itself needs a fix still needs a look while I write them.

For guarding I set up a master with flags 0x01 and one slave, 0x2C, with a guard time of 100 ms and a retry factor of 2. After the reset-communication broadcast I inject a boot-up message. The first guard request on 0x72C must be a remote frame of length 1. The slave answers pre-operational, and the master should bring it to CO_BOOT_RUNNING and start it with NMT 0x01. Then I answer five requests with state 0x05 and alternate the toggle bit 0x80, because a guard reply without the right toggle would be wrong.

The spacing is the subtle part. I take the free-running timer through FPGA_GetFrt, which is why the timebase header comes in. The answer is consumed one 1 ms pass after its request, and the next request comes 100 ms after that answer. So consecutive requests should be exactly 1010 ticks of 100 µs apart. I would rather pin the exact figure than a tolerance, because an off-by-one in when the guard timer restarts is exactly the bug I want to catch.

Silence is the other edge. A retry factor of 2 has to be passed, not merely reached. Three unanswered requests should leave err at 0, and the fourth request should bring error 6. The slave should then drop to CO_BOOT_STOPPED. Over another 500 passes no further request may appear, because a slave that has been given up is no longer guarded. A few passes later the status word at register 104 should read 0x2C06, which is probably the node id in the high byte and the error code in the low byte. I split the waits with bounds of 400, 150 and 10 passes so that a failure shows which phase went wrong.

The second test uses master flags 0x81, so the master also consumes heartbeats, and two slaves, 0x2A and 0x2B. A helper keeps injecting heartbeats for both until a condition holds. Once both are running and operational, the user program calls Z7_set_nmt_state with node 0 and command 0x80, and status must come back 0. The slaves then report 0x7F. I suspect a heartbeat consumer that compares each slave's reported state against what it last told that particular node would flag this as a spontaneous change. A broadcast addressed to node 0 has to count as a command to every slave. The test expects both errors to stay 0, both steps to stay CO_BOOT_RUNNING, and the 0x80 broadcast to have been sent.

Neither test needs anything new in the fixture beyond the timer read. If either test exposes a fault, the guard scheduling or the tracking of the expected slave state in the master is where I would look.